The single-row progress DAOs (maths, ninja and daily streak) each carry their own copy of the same get-or-create, update and watch logic. That logic reads the table, inserts a row when it is empty, and complains when the row count isn't exactly one. The copies can drift apart, and it isn't guaranteed that each DAO reports errors the same way. I want these DAOs to share one behaviour. Errors for a wrong row count must still name the DAO and the table, as in "StreakDao: expected one row in daily_streak, found 2". That must hold for get, update and watch alike.

Today StreakDao::getOrCreate wraps a transaction that selects the daily_streak rows, inserts an empty row when there are none, selects again, and throws a DatabaseException unless exactly one row comes back. getDailyStreak runs that through db_.run. updateDailyStreak does the same, then updates by "id" only when the companion's columns aren't empty. watchDailyStreak re-selects on changes to the table and repeats the row-count check inline, without creating a row. The maths and ninja DAOs probably hold near-identical code. That duplication is the real problem: the transaction that prevents a double insert, and the error wording, have to be kept right in several places.

I'm moving this into a shared template, SingleRowAccess<Table>, with getOrCreate, get, update and watch. Each DAO passes its table and an owner name, here "StreakDao" in an anonymous-namespace constant. The owner string lets the shared code keep the DAO-specific prefix in the message. The table name should probably come from the table itself, via actualTableName, rather than be hard-coded. I'm keeping StreakDao::getOrCreate as a thin forwarder because other code may call it. I'm not pushing the logic into DbSession or AppDatabase, because those stay generic and shouldn't know about single-row semantics. The edge cases to preserve are: watch must not insert, update with no columns must still create the row and nothing more, and get-or-create stays one transaction. While I'm there, DbSession's update and deleteWhere share their WHERE-append and change-marking tail, so I'm folding that into a private runWrite.

The maths and ninja DAOs need the same conversion. A test should insert a second row into each table and check the exact messages. It should cover get for maths, update for ninja, get for streak, and the watch error path through StreamError. Together these pin down both the owner name and the table name.